When a chart series holds values with long labels, such as numbers around -123456789 that differ only in the fourth decimal place, the value labels on the left of the plot run past the picture's left edge and get cut off. This affects both the window and saved PNGs. The left margin should grow to fit the widest value label, so every label stays whole and the picture's left edge stays blank.

The plot seems to lay out its curves from a fixed left edge, probably the 64 pixels that the new `plot_left` field in `ChartWindow` starts at. Value labels are placed to the left of that edge. A label for a value like -123456789.0001 needs more width than that, so it starts at a negative x and loses its first characters. Shrinking the font or shortening the numbers would hide the very precision the user is looking at. Clipping only hides the symptom. So I want to measure each value label with cairo's text extents during the draw and move the curves' left edge to fit the widest one. Narrow labels should still get a sensible margin. I record the result in `plot_left` because other code, probably the hover mapping from `hover_x` to a time and the cursor readout, has to use the same left edge as the last draw. Anything that still assumes the constant needs a look.

The test should pin down the visible outcome, not the exact margin width. It adds one series to a `ChartWindow` and appends twenty samples one second apart, all near -123456789 with tiny steps. It calls `draw_plot` (which needs chart_plot.hpp) on a 600 by 300 RGB24 image surface. Then it checks that the two leftmost pixel columns are white on every row. This relies on the plot background being white, so a label that bleeds past the edge shows up as non-white pixels. Using `ASSERT_EQ` with the coordinates reported makes a failure easy to locate.